Automatic grouping misplaces entities in two ways. An entity that was in a group when that group was freed gets handed back to the root, and the next grouping pass moves it into some other group, although the program never asked for that. A new, visible entity whose box lies inside a hidden group gets pulled into that group and disappears. Automatic grouping should place only entities that have not been placed yet, and it should never hide one.

Today UpdateGroups goes through the update list. For each valid, visible entity that has autogroup set and sits in the root, it calls world->root->Find(e->aabb) and moves the entity into the deepest group that holds its box. Find does not look at whether a group is hidden, so a visible entity can land in a hidden group and vanish. I'll add a local recursive search with the same shape as Find. It returns nothing for a group that is _hidden, and nothing for a non-root group whose aabb does not contain the box. It tries the subgroups first and falls back to the group itself. If the root itself is hidden, the search returns null and the entity stays where it is.

TGroup::Free sends its members back to the root but leaves autogroup set, so the next pass moves them again. I'll clear autogroup for each member as it is handed back. There is a second path for the same case: a member that was hidden when its group was freed goes back to the root later, in ShowUpdate. I'll clear autogroup there too. The test should cover several cases. An entity inside a holding group moves into it. Far, pinned and explicitly rooted entities stay in the root. A handed-back entity stays in the root, still linked there. A new entity beside a hidden group stays in the root and visible, even after two passes.